The debug lock-order checks only see the few places that use the checked scoped lock. Most plug-in entry points (processing, events, suspend, parameter and program calls, chunk get/set) lock the plain std::mutex directly, so a double lock or a bad order there goes unnoticed. Holds of the process-wide chunk mutex are not tracked at all, so taking the plug-in mutex while the chunk mutex is held is never caught. The embedded effect units also need to lock the same plug-in mutex through their own entry points. Every hold of either mutex should be checked.

Today PluginLock is a scoped object that keeps a reference to a std::mutex and calls lockcheck::NoteAcquire and NoteRelease for LockRank::Plugin around the lock. Almost every caller bypasses it with std::lock_guard<std::mutex>, and the audition-MIDI lock/unlock pair repeats the NoteAcquire/NoteRelease calls by hand. The chunk mutex is held through a ChunkMutexHold class private to the Halvo chunk code. It fetches ProcessWide::ChunkMutex() itself and never records LockRank::Chunk, so the order rule has nothing to check.

I want the checks inside the mutex itself, not inside one guard type. Then any way of locking it is tracked: lock_guard, the manual audition lock/unlock, and the effect units, which need a lockable object through the FxUnitLock interface. Converting each call site to the old wrapper would not give them that. The mutex becomes a non-recursive std::mutex member with overridden lock/unlock, plus a try_lock that notes the acquire and takes it back on failure. PluginLock becomes std::lock_guard of it. The owners' m_mutex members probably have to change type to match, and the manual NoteAcquire calls in LockAuditionMidi go away.

ChunkMutexHold moves into this header, declaring CQelMutex only forward, and takes the mutex as an argument. Lock refuses a null mutex or a second Lock on the same hold. It notes Chunk before waiting and releases the note if the system refuses. Unlock is a no-op when nothing is held, so the destructor can just call it. Tests should switch to the new mutex type and add a death test: holding the chunk mutex and then taking the plug-in lock must abort with "chunk mutex held".